When reading a card with many small files, each file is opened twice: the caller opens it directly, and the read-ahead threads open it again. The caller should not have to open a file that the threads already read whole ahead. Each file should be opened once, and the caller should still get the open handle and its status.

Right now `direkt_lesen` opens each file itself with `dfs.direkt_oeffnen` and passes `**datei` to `vorleser.lesen`. The copy path in `quelle_oeffnen` does the same before `quelle_lesen`. Meanwhile the `Vorleser` worker threads open the same path again when they pick up its requests. For small files the caller's handle is then probably never used, so it costs a second open per file. I am changing `Vorleser::lesen` to take an opener callback, which it calls only when the caller really has to read itself. It also fills a `Vorleser::Geoeffnet` with the handle the worker used, that handle's status as it was opened, and `uneins`. I prefer this to keeping an eagerly opened handle and closing it early, because that would still pay the open cost.

At this call site I pass a lambda around `dfs.direkt_oeffnen(d)` and a local `Geoeffnet`. An open failure now comes back through `lesen`, so the separate `!datei` check goes away. `Kopierlauf` needs the same reshape: it takes `beim_oeffnen` from `geoeffnet.status` and resets `geoeffnet.datei` after checking `ziel_status`. The tests should pin down that a file read whole ahead never calls the opener, and that the handed-on handle stays open with the correct status.